Today the rules for what may start (a run, a file send, a snippet, an export) live in several places. The comms wiring publishes its own activity and busy state. The terminal controller consults a shared activity snapshot, and the run driver pushes its own button states. The enabled state of the window's controls can drift between these places. The window should decide once what is enabled and what may start. Each part should follow that decision, and line ownership should rest with the arbiter alone.

Right now the comms wiring exposes activity(), which returns a SendActivity from the send-rules header. It also exposes busy(), which is true while a file send, snippet or export loop is on the stack. The window and controllers combine these through MayStartFileSend, MaySendSnippet and MayStartRun. The run driver keeps its own shown RunButtons and emits buttonsApplied, so two sources feed the enabled state. My plan is to make the window compute a single ControlStates and hand it to each part. The comms wiring gets controlsChanged(const ControlStates&) and drops activity() and busy(), and the send_rules include goes away in favour of a forward declaration. The driver turns into a state-change notifier with stateChanged, refused, state() and startedByStep(). The terminal controller takes a plain mayStartFileSend predicate instead of an activity callback.

The class comment should say that what may start follows the window's control rules, and who holds a line is the arbiter's business. I'm adding m_afterFailure, probably so the wiring remembers that it is in the Port Setup that follows a failed key or run line. Whatever relied on busy() to keep the window from closing still needs a look, and so do the callers of activity(). On the test side, the old table test of the rules goes. The file-send test should pin that nothing is sent and no prompt is asked while the predicate says another activity holds a line, and that F1 sends the file once it is cleared.